Writing short ASCII text to the output is slower than it needs to be. Most calls to out_write pass a short, pure-ASCII string that fits in the space left in the output buffer, yet every call still goes through the general encoding loop and its per-chunk bookkeeping. The common case should be a single narrowing of the text straight into the buffer, with no change in what ends up in the output for non-ASCII text, encodings that are not ASCII-compatible, or writes that do not fit.

Today out_write loops while n is above zero. It flushes with out_room(1) whenever out_len reaches OUT_BUFSIZE and hands each piece to the encoder, which reports what it took through taken. When ascii_compatible is set, encode_into already narrows an ASCII run with a three-way choice among the AVX2, SSE2 and scalar narrowers keyed on simd_level. So even a tiny write goes through the loop setup and the encoder's framing before it reaches that narrowing. I want out_write to try the narrowing first.

I'll move the simd_level dispatch into its own small static inline helper so encode_into and out_write share it, rather than copying the ternary chain. In out_write, when ascii_compatible holds and n is at most OUT_BUFSIZE - out_len, I narrow the whole text at out_buf + out_len. I add the returned count to out_len and advance text and n by it. If the text was all ASCII, n becomes zero and the loop never runs. If a non-ASCII character stops the narrower, the existing loop picks up from that point, so ordering and output stay as before.

The narrower must only write as many bytes as it reports, or at least stay within k, so the buffer can't overrun. The size check guarantees the room. Edge cases are n of zero, a write that exactly fills the buffer (out_len equals OUT_BUFSIZE after, and the loop's out_room handles the next write), and text whose first character is non-ASCII. Tests should check byte-exact output for pure-ASCII and mixed text, an exact-fit write, and an oversized write. They should also check output under a non-ASCII-compatible encoding, at each SIMD level if it can be forced.